The UI test scripting runner cannot simulate dropping a file onto a widget, and scripts have no way to read what the application put on the clipboard. Without these, drag-and-drop imports and copy actions stay untested. Scripts need a drop command that takes a file path, and a readable clipboard reference.

In ScriptRunner::run the switch over the command verb sends Verb::Paste to pasteText and the click verbs to their own handling, but no verb delivers a file drop. I am adding a Drop case that calls a new dropFile with the target and the argument passed through resolvePath. That way a relative path in a script resolves the same way other path arguments probably already do, rather than depending on the process's working directory. dropFile still has to be written, probably by building mime data with the file URL and sending drag-enter and drop events to the target widget. The Verb enum and the command parser also need a Drop entry.

For verification, special() already answers references such as "messages" and "filedialog". Adding a "clipboard" reference that returns QApplication::clipboard()->text() fits that pattern, and it needs the QClipboard include. Tests should pin down that a dropped relative path arrives as an absolute file, that a missing target gives a failure, and that the clipboard text read back matches a copy action.